A library whose dictionary holds strings that are not valid UTF-8 cannot be reproduced exactly. Reading such a string decodes it lossily, so dumping and packing it again writes different bytes. Encoding also always writes the standard format word, the real dictionary size and the true material count. Because of this, odd or damaged files cannot be rebuilt byte for byte. I want a dump-and-pack round trip to keep the original dictionary bytes and header values, so such files survive unchanged and tests can build malformed blocks on purpose.

Today readDictionary turns each zero-terminated run with QString::fromUtf8 and stores only the text and its offset. When the bytes are not valid UTF-8 the decoded text no longer encodes back to them, and the original bytes are gone. The encode side builds its dictionary with encodeDictionary from a QStringList and always writes FormatWord, the string size and qint32(materials.size()), so there is no way to ask for any other header.

On reading, I keep the raw bytes next to the text, but only when entry.text.toUtf8() differs from them. That leaves ordinary entries as they were, and the JSON dump can add a "bytes" field only where one is needed. DictionaryEntry's operator== still compares only text and offset. For writing, I add an overload of encode that takes the format word, the unpadded dictionary bytes and a material count as given. The existing encode becomes a thin call into it, so that path's output should stay the same. I write the count as the quint32 it now is instead of qint32; both take four bytes in the stream. Padding is still worked out from dictionaryBytes.size(). A count that disagrees with the records is written as is, which is what building malformed blocks on purpose needs.

The pack side that reads "bytes" from JSON still needs a look to make sure it picks the new overload. Tests should cover a string with an invalid UTF-8 sequence that round-trips byte for byte. They should check that valid strings leave bytes empty, and that a nonstandard format word and a mismatched count are written exactly as given.